The statistics window needs several fixes. The last game's chart names its series in a legend that cuts some names short, in Russian or in English. The legend also lists series the game never had, such as exchange offers or an accepted offer. From this window there is no way to open the summary of the game just played. The window and its "start afresh" question do not look like the game's other windows. When the language changes, the text explaining why statistics were not saved stays in the old language. All of this should be fixed without changing how the figures read or how Tab moves through them.

Today the window lays out a column of figures and a chart view side by side. The chart view is made by last_game_chart::create() and filled by last_game_chart::show(), which returns nothing. The series names come from the chart itself, so the window cannot decide how they wrap. The problem line keeps a plain QString. retranslate() passes that string back to setProblem(), so only the prefix "Статистика не записана в файл" follows a language change and the reason after it stays as first given. The focusable text labels are a local ReadableText class. spokenSum duplicates rounding logic that belongs with the other spoken-number code.

I want a legend of our own under the chart, built from QLabels in a grid that lays out two entries per row. Each entry is a small painted mark next to a name. Columns 1 and 3 stretch, so long names get the room and wrap rather than being clipped. The marks copy how each series is drawn. The offer and the board's average are lines with dots, the exchange offers are dots only, the own case is a dashed line, and the accepted offer is a star. The colours come from chart_style, so they stay in step with the chart. The chart's minimum height drops from 360 to 330 to make room for the legend. Whether the chart module still draws its own legend, and hides it, needs a look in that module.

For the legend to list only what is drawn, show() has to report what it drew. I change it to return a Shown struct with exchanges and accepted flags, decoded from bits 1 and 2 of the int that the loaded entry's show returns. When there is no view, or the library is missing, it returns both flags false. This seems better than working the flags out again from the GameRecord in the window, because the chart stays the only judge of what appears on it.

The legend is rebuilt every time showLastGame runs, and that probably includes retranslate, so the names follow the language. Its grid is made lazily the first time. Each rebuild takes every item out of the layout and deletes its widget. When there is no last game, the legend is cleared and hidden and the function returns before adding entries.

Other things change alongside. A "Итоги партии" action button emits summaryRequested. I place it in the tab order between the chart and "Начать заново", and retranslate sets its text. side_windows::applyGameLook is applied to the window and to the question box. ReadableText becomes the shared FocusableText from widgets.h. spokenSum becomes a thin call to i18n::spokenSum. setProblem gets an overload that takes a std::function<QString()>, and the QString overload wraps its text in a lambda. A caller that can translate its reason passes the function, and retranslate re-evaluates it. An empty function, or an empty result, leaves the problem line hidden.

Tests should check several things. Without a last game the legend is hidden and empty. With a game, the entry count is three, plus one each when exchanges or accepted is set, and the order is offer, average, exchange, own case, accepted. Switching the language relabels the legend and re-evaluates a problem given as a function. Tab reaches the new button before "Начать заново". Spoken sums, including fractions below one, read the same as before.